Opening a different photo folder should be one complete step. Today a folder can be scanned, but nothing applies the result to the running program: the photo folder setting, the album title, the photo list, the order entries and the "order changed" flag are each left for callers to update, so stale rows or a stale pending change can survive a folder switch. After a switch, the new folder should be the current one and its photo list and order entries should replace the old ones. Nothing should be left pending. While the title follows the folder, the title should be the folder's last name component. A cancelled scan must leave an empty list and keep a typed title.

Right now the Scanner builds its own lookups. It keeps a set of exact names and a map of ASCII-upper-cased names over the listing, plus a `descriptions_` map built from `scan.order.entries`. With these it resolves each order entry to a stored `.jpg`, skips files the order file already lists, and fills in each row's description. All of this index is private to the scan. Once the result goes into program state, nothing else can ask the order table "is this name a title?" or "what is its text?" without doing the same work over again. So I'm moving that knowledge into the order table itself, through `isTitle` and `TitleName`, and into a `FileNameIndex` for the exact-then-case-folded file lookup. `entries` becomes an accessor, probably so the table can keep its index in step with its entries. `row` now takes the `OrderTable` instead of reading a member map. The existing test that reads `s.order.entries.size()` has to switch to `entries()`.

On top of that, `openPhotoFolder(ProgramState&, folder, stop, progress)` applies a scan in one place. It sets PhotoFolder. When TitleFromFolder is 1, it sets AlbumTitle to the folder's last component. It replaces `photos` and `order` and clears OrderChanged. On a stop it returns false and leaves `photos` empty rather than half-built. Whether PhotoFolder is touched on a stop still needs a decision, so the test won't assert it.

The test should start from a state that is dirty in the ways a real switch would be: three old rows and OrderChanged set. It uses a non-ASCII folder name so the title comes from the real last component. It also uses an order file in a legacy encoding, so the row description is decoded. The order file names "a" while the test looks up `TitleName("A")`, which pins the case-insensitive lookup on the stored table. For the stopped run, TitleFromFolder is 0 with a typed title. Extra photos are written first, probably so the scan's periodic stop check is actually reached. The test then checks for false, an unchanged title and an empty list.